The routine that appends bits as '0'/'1' characters to a NUL-terminated buffer has no direct tests, even though the encoder depends on exact bit strings from it. It is called in two forms, with a plain pointer and with an array plus a bound, and nothing checks that they agree. I want both forms pinned down by tests: how many bits a given mask produces, leading zeros, high data bits ignored, a mask of the 32-bit sign bit, a zero mask, appending after existing content, and no write past the new terminator.

As I understand QR_BSCAN, it finds the buffer's NUL and writes one character per bit of data. It starts at the bit set in mask and steps down to bit 0, then writes a new NUL. So a mask of 4 gives three characters and a mask of 0x200 gives ten. Data bits above the mask are never written, and a mask of 0 writes nothing and leaves the existing string as it was. The array form takes an extra bound argument. I believe it should behave exactly like the pointer form and ignore that bound, but I still need to check the macro definition to confirm.

The case I trust least is a mask of INT32_MIN. If the mask is walked down with a right shift on a signed 32-bit value, the sign bit propagates and the loop probably never reaches zero, so it would keep writing past the buffer. The test expects exactly 32 ones for data -1 with that mask, which only works if the walk is effectively unsigned. If the macro fails this, I fix the macro rather than drop the case. The test needs <cstdint> for INT32_MIN.

I'm using a parameterized table with readable names, since every case is just a starting string, data, mask and expected string. Inside each case I run both forms on a fresh 48-byte buffer filled with '#'. I pass the array form a bound of 0, which is far too small, so any code that relies on the bound shows up. After each call I compare the string up to the NUL with the expected one. I also check that the byte just after the new terminator is still '#', which catches stray writes past the appended bits. One case starts from "110" to confirm that bits are appended at the existing NUL and do not overwrite from the start.